A Python FramedWriter can be used from several threads at once, but its native writer has no lock of its own. A Persister also works on that same writer with the interpreter lock released. So one thread calling write, flush, close or resume, or re-running `__init__`, can touch the buffer or descriptor while another thread's operation, or a Persister, is using it. That can corrupt frames or act on a writer that has just been replaced. The wanted outcome is that an overlapping use from another thread is refused with a clear RuntimeError. Nested use on the same thread, such as a Persister callback writing through the writer, must keep working.

Today every FramedWriter method in the methods table (write, the write_uint16/32/64, write_int64, write_float64 variants, flush, close, drain and resume) goes straight to the native writer. The Python type holds only the unique_ptr, the stored path and the fifo/socket flags, with no record of who is using it. The Persister already has an in_use flag managed by PersisterUse. That flag guards the Persister, not the FramedWriter it points at. Because the Persister releases the interpreter lock while it writes, a plain Python thread can call fw.write or fw.flush at the same moment and the buffer gets mutated concurrently. init is worse: it rebuilds the writer in place, so another thread's pointer from FramedWriter_get could dangle.

I want a per-writer claim rather than a mutex. Blocking on a mutex while holding the interpreter lock could deadlock against a Persister that needs the GIL to finish. Refusing with an error instead matches how PersisterUse already behaves. So I store an atomic thread ident, `user`, in PyFramedWriter. WriterUse compare-exchanges it from 0 to PyThread_get_thread_ident() with acquire ordering. If that fails, the use is still ok when the current holder is the calling thread. That is the nested case: a Persister callback that writes through the same writer while the Persister holds the claim. Only the owning WriterUse resets the value to 0, with release ordering. A plain boolean like in_use would reject that legitimate re-entry, which is why I record the owner thread.

The member needs placement construction in tp_new next to the string, and an explicit destructor call in dealloc, since the object memory comes from tp_alloc. Every buffer-touching method gets wrapped by a small template, claimed<Method>, so the table entries change but the method bodies do not. init takes the claim too, before it resets is_fifo/is_socket and replaces the writer, and returns -1 with the in-use error if refused. Getters like bytes_written stay unwrapped. The WriterUse constructor accepts null and does nothing, which lets PersisterUse construct it unconditionally.

On the Persister side, PersisterUse gains a WriterUse member initialised from framed_writer_obj, but only when its own exchange succeeded. That way a refused Persister does not also grab the writer. ok() becomes the conjunction, and set_error() picks which message to raise. Every call site that used to call Persister_set_in_use_error after !ok() has to call use.set_error() instead: write_object, intern_handle, usable_without_lock, write_heartbeat, and the guard class with attach_writer. The set_error declarations have to move above PersisterUse so it can call them, and the header that declares WriterUse must be included.

Edge cases remain. A thread ident of 0 would collide with "free", which PyThread idents presumably never are. Checking the claim before PersisterUse knows framed_writer_obj is null just yields a no-op claim. drain shares the py_flush body, so it is wrapped the same way. dealloc does not claim, since no one else can hold a reference by then.

Tests should cover several cases. One thread calls fw.write while another's Persister operation is in progress on the same writer, and that call raises RuntimeError "FramedWriter is in use by another thread". In the reverse case, a Persister operation started while another thread holds the writer's claim reports the FramedWriter error, not the Persister one. A Persister callback that writes to its own writer on the same thread succeeds. Once an operation finishes, the claim is released so a later call from another thread works. Re-initialising a writer during use is refused and leaves the old writer intact.